When a run hangs on a disk that stops answering, its thread shows up in a process listing with no telling name. Nobody can see which kind of run, whether a scan, rebuild, recover, listing or another, is stuck on the device. Each run's thread should carry its kind's name, so a stuck run can be identified from outside the process.

Today `StoreTask` takes the task a slot produces and adopts it into `m_tasks`, then hands back a shared reference. Nothing about the thread that runs the task records what it is. A run left stuck on an unanswering disk therefore looks like any other thread in a listing. Elsewhere the device-call code is starting to name its parked threads "dev-parked". Naming the run threads fits with that, and `StoreTask` is the one place every run passes through with its slot known. So I name the thread there, before adopting the task, and I keep a table of names indexed by slot. The slots for find and task each cover two entries, and the names are shared for those. Every name stays within the 15 characters `pthread_setname_np` allows, and "run-partitions" is the longest.

The task is only an `IDRTaskCtrl`. I reach the thread handle with a `dynamic_cast` to `TarskBased::CTarskBasedThread`, the same way the scan driver's `GetTaskThread` does. I skip the naming when the cast fails, when the handle is still a default `pthread_t`, or when the slot falls outside the table, so a bad slot never indexes past it. I need `<iterator>` for `std::size`. A test should store a task for each slot and check the thread's name. It should also check that a non-thread task, or one whose thread has not started, is stored unchanged.